The workshop ("taller") menu offers only eight practice circuits, ending with the double switch. Learners also need exercises for a doorbell with a push-button, an impulse relay controlled by three push-buttons, and a staircase timer. These should appear in the menu, just before the separator and the file entry.

Today the test in WorkshopTest checks that the second top-level menu lists the exercises from "&Punt de llum simple" through "Interruptor do&ble", then a separator, "&Fitxer", another separator and "Ajuda del &taller". I am adding three exercises: "Ti&mbre amb polsador", "Te&lerruptor amb tres polsadors" and "&Automàtic d'escala". They go right after the double switch so the built-in circuits stay together, ahead of the separator that sets off the file submenu and the help entry. The expected list in the test has to grow to match. The menu construction and the circuit definitions, probably elsewhere, also need the new entries.

The accelerators need care. Each chosen letter (m, l, A) has to stay unique within the menu so keyboard navigation keeps working. I also need to confirm that "A" for the staircase timer does not collide with anything. The test should pin the exact order and text, ampersands included. The existing check on the items of mnuTallerFitxer and their shortcuts stays as it is.